The server can replace the mail host's certificate with one whose key none of the host's published TLSA records names. Senders that check DANE would then fail to deliver. Such a replacement should be refused and logged, the certificate in use kept, and the refusal shown to the administrator.

Today InstallCertificate checks the new entry and stores its files without asking DNS anything. The default certificate's reload path chooses the files and loads them, also without a check. I need one check that both paths call, so I am declaring CheckMailHostKey and MailHostKeyWarning in this shared internal header. The body goes in a DANE source file that compares the new key's SPKI SHA-256 against the mail host's TLSA records. On refusal it returns an error, logs it and keeps a note beside the kept certificate. A later accepted switch clears that note.

When the mail host has no entry of its own, it is served the default certificate, so the note belongs under "". The resolver should be asked only when a certificate is actually in use, so a first install is never blocked. What to do when the host publishes no TLSA records at all still needs a look. Certificates() must copy the note into daneWarning so the admin page can show it. Tests should cover several cases:
- a key that no record names is refused and the old certificate kept;
- a key that a record names is accepted and the note cleared;
- the default-certificate case;
- no lookup happens when nothing is installed yet.